When a user ticks "Read programs as G-code (any CAM post)" and opens the template viewer, it shows the header template as plain text. Nothing says which lines the G-code rules will fill from each program. Under those rules, some header lines take the first tool's number, height, spindle speed and so on. A user checking a template before converting cannot see which lines will change or what goes into them. The viewer should mark those header lines and say what each one receives, without altering the text shown. Sighted users and screen-reader users should get the same information. Under the exact rules nothing should change.

Today the viewer is built from the chosen template files alone. It reads the header and footer into their boxes, collects any read failures, and reports them once it shows. It has no idea which rules the main window will convert with, so it cannot tell whether the header lines are literal or filled. Open takes only the format and app folder. It needs the rule set too. I'll give it a parameter that defaults to the exact rules, so existing callers keep the unmarked view. The constructor also needs the format and the rules, because it reads the templates. The main window's Open call probably still needs to pass the rule set from the new G-code tick box; I need to check that caller.

For the marking I won't duplicate conversion logic in the viewer. GcodeFilledLines from the conversion code already knows which header lines the rules fill, and it gives a note for each. I'll feed it the header's bytes through HeldTemplate, the same way a conversion reads the file. If that throws, I just leave the header unmarked: the text is still shown as read, and a real conversion will report the actual problem. I only mark when the rules are G-code, a header file exists, and no template failed to read. A failed read leaves an empty box, and marking it would be meaningless. An empty result also skips the marking.

The notes go to the header ProgramView through SetMarkedLines, keyed by line number. The same list, one "Line N: note" entry per line under a short lead-in sentence, becomes the box's tooltip and its accessible description. That way a screen reader hears what a sighted user sees. Notes pass through TextForDisplay, like the template text.

A test should write a Fanuc header with a notes line, a program number, a tool call, a G43 line with Z and H, an M03 S line and an M08 line. It should check that the displayed text is unchanged. It should check that lines 0, 1 and 5 are unmarked. It should check that lines 2, 3 and 4 carry notes about the first tool, its height and its first speed. It should check that the tooltip names line 4 and equals the accessible description. Finally, reopening under the exact rules should show no marks and an empty tooltip.